List rows show the accessible name stored in the list box instead of the label the program gave the row. Labels with a "margin" in the resource file draw their text flush against the frame. Lists should show each row's label, and labels should keep their text inside the margin at the panel's DPI.

Right now PanelProc routes every WM_DRAWITEM to DrawPicture, so pixmap labels are the only owner-drawn controls. To show labels while the list box keeps the accessible names, the lists have to become owner-drawn, and so do labels that have a margin. The dispatch then picks by control->kind: List goes to DrawListRow, Label to DrawMarginLabel, and everything else still goes to DrawPicture. DrawPicture handles pixmap labels, so a label drawn with a picture has to keep the picture path. That depends on how BuildControls decides which labels get owner-draw, and it still needs a check.

An owner-draw list box sends WM_MEASUREITEM when it is created, which is before the fonts are set. I answer with a 16-pixel row scaled by MulDiv to panel->dpi, and the font's height takes over later. Tests should cover a few cases: a row whose label differs from its accessible name, an empty list showing only the focus rect, disabled grey text, right or centred alignment, and the margin at 150% DPI.